The off-timer tests define their own private fake of the power-control interface inside an anonymous namespace. Any other test that needs to exercise shutdown, suspend or logoff has to write its own copy. Those copies drift apart, and each one records calls a little differently. We want a single shared fake power control that every test can include. The off-timer tests should use it and keep checking exactly what they check today: when the timer fires, the privilege and power-state calls it makes, and closing the player even when the system refuses.

Right now the off-timer test file declares `FakePower` in its anonymous namespace, deriving from `PowerControl`. It exposes `nt`, `privilegeGranted` and `systemAgrees`, and logs each call as a string in `calls`: "privilege", "power <suspend> <force>" and "exit <flags> <reason>". Because it lives in an anonymous namespace, no other test translation unit can reach it. That is the whole problem. Other tests that touch the power path, probably ones driving the player window, would have to duplicate it.

I'll move the fake into a shared header and have this file include it. The fields and call strings must stay the same so these tests keep passing unchanged. The other option the code itself suggests is to keep a local fake per file, but that is exactly the duplication to avoid. I'll put the class in a `test` namespace and give it the clearer name `FakePowerControl`, so it doesn't collide with production names. The uses here become `test::FakePowerControl`, and that includes the reset `power = test::FakePowerControl{}`. That reset relies on the class staying default-constructible and move-assignable, so the shared version must keep plain member defaults and no user-declared special members. The `<string>` and `<vector>` includes can stay, since the file still uses vectors of outcomes.

Alongside this, the shared test helpers are gaining a way to write the program's ini section, probably for window-level tests that will also use the shared fake. That's separate from this file. No new test is needed for the move itself. The existing cases already pin the behaviour: the timer fires only on ticks inside its minute, quit-only mode ignores suspend, and shutdown closes the player even when the privilege and the system refuse. If the shared fake's defaults or call strings differed from the old fake's, these tests would catch it.